On Linux the panel reads Windows .lnk shortcuts with its own binary parser, and it gets non-ASCII text wrong. A shortcut that stores its target path only in the Windows ANSI code page ends up with those raw code-page bytes in the result, not UTF-8. Wine does this. So a target like "progs/töol/tool.exe" never matches the real file. Wine also counts a terminating NUL in some counted strings, so the arguments come back with a stray NUL on the end. Links should read back exactly the way the Windows shell reads them, including in non-Western locales.

Today the Reader inside the shell-link parser does two things with 8-bit text. Ansi finds the NUL after the offset and returns those bytes as they are. Counted, in its non-unicode branch, returns `count` bytes as they are. The UTF-16 paths already go through Utf8. The ANSI paths never do, so a LinkInfo path Wine stores only in the code page keeps CP1252 or CP1251 bytes, and these are not valid UTF-8 path text on Linux. Counted also trusts the count completely. Because Wine includes the terminator in the count, the arguments and working directory end in a NUL, in either width.

The bytes need the right code page, and that has to come from outside the link. A .lnk does not record which ANSI page it was written in. What matters is the Windows locale of the machine that wrote it, so the best guess on Linux is to map the user's locale language to its Windows page. I plan to pass the page name into ParseShellLink as a parameter, not have the parser look it up itself. That keeps the parser a pure function of its inputs, so a test can feed it a known page. The Reader holds the page by const reference. That works because it lives only for the length of ParseShellLink, whose caller owns the string. The conversion itself belongs in the shared text-codec module, next to SystemEncoding. That module also needs a helper that picks a Windows page from LC_ALL, LC_CTYPE or LANG. Chinese is a special case: the region decides between traditional and simplified. Anything not listed falls back to CP1252.

For counted strings I will cut at the first NUL, in both the byte and the UTF-16 form. Dropping only a trailing NUL would not be enough, since text after an embedded NUL is never meant to be shown. The bounds check still uses the full count, so a link whose count runs past the end still fails. ReadShellLink in the POSIX platform has to pass the locale's page. Every other caller of ParseShellLink needs the new argument too. The Windows test is one such caller.

That test should stop building a separate ASCII-only link. It should parse the link the shell itself made, with "töol" in the path. Then it checks three things: the target equals the preferred path, the arguments read back as `--flag "two words"` with no trailing NUL, and the working directory matches.